With very large alert lists, the grid's record of which rows have had their height measured costs time in proportion to the whole list, and it loses track of rows when one is inserted or removed mid-list. Single-row edits, inserts and deletes should stay cheap, and the right rows should be re-measured.

Today TGridView keeps a std::vector<char> FMeasured with one flag per view row. ForgetRowHeights reassigns the whole vector to the row count. MeasureVisibleRows resizes it at the start whenever the count changes. dataChanged clears flags in a loop over the changed range. So forgetting always touches every row. An insert or removal in the middle also leaves flags sitting at the old indices, because the vector only grows or shrinks at its end. The model is gaining row-precise refreshes that cost in proportion to the row, so the view's bookkeeping must not undo that.

I'll move the bookkeeping into its own class, TGridRowMeasures. The header only forward-declares it and holds a pointer, which the constructor creates with the view as parent. The view then asks Measured, SetMeasured, Forget over a range and ForgetAll, and no longer sizes anything itself. Probably the new class also follows the model's row insertions and removals so flags shift with their rows; I still need to check that.

The GridView source also switches its held-order casts from QSortFilterProxyModel to TGridSorting. A test should insert and remove a row in the middle of a long list and check that the new row gets measured, and that its neighbours keep their heights without being measured again. It should also check that a model reset or ForgetRowHeights still re-measures everything that is visible.